When someone picks a material library by hand in the import dialog, nothing happens if that file is no good. A missing file, a file that is not a Kaltrix file, a damaged one, or one with no material library in it is passed over in silence, exactly as during the automatic search. The person cannot tell a wrong choice from a file that simply had nothing new. A file the person chose should say why it gave no materials, in a message that starts with its path. This should also happen when every material is already found.

Today `LoadLibrary` is a thin wrapper around `LoadMaterialFile`, the same routine the background search runs on every file it turns up. `LoadMaterialFile` gives up with a bare `false` in every bad case. That covers `finished_` already being set, a read that fails, a file shorter than `kMagic` or not starting with it, a `std::bad_alloc` while reading the whole file or building the index, and a `NodeIndex::Build` that fails. For the search this silence is right, because most files it looks at are not libraries. For a file the person picked it loses the one fact they need, and `LoadLibrary` returns `void`, so the dialog cannot learn anything either.

I am splitting the routine where the reasons live. A const `ReadMaterialFile` does the reading and checking and returns a `Status`. The status carries a `Fault` and a reason worded to follow the path: "does not exist", "is not a regular file", "could not be read", "is not a Kaltrix file", "is damaged: …" with the build's own reason, and "is too big to be read". The `FileOutcome` from each `Read` is kept so the wording can tell these apart. A second routine, `ImportRead`, holds the lock, imports, keeps the bytes in `kept_` only when `found_` went up, and reports whether the import is complete. The bytes are moved in, and the index is passed by const reference because it stays with the caller. The old `LoadMaterialFile` then becomes these two calls with its early `false` returns kept. So the search behaves as before: same `finished_` check, same caption posted before reading, same silent skips.

I could have given `LoadMaterialFile` itself a status and let the search ignore it. But the picked file needs a check the search does not want, and its order of steps is different. So it is clearer for `LoadLibrary` to compose the pieces itself. It reads first, and then refuses with `Fault::Refused` and "holds no material library" when `index->FindPath("aterial library", 1)` is negative. The key leaves off the first letter, probably so that either case matches. Only after that does it look at `finished_`.

That order is the main edge case. If the search has already found everything, a wrong file must still be reported, because the person probably typed the wrong name. But a good file then just returns success without importing or posting. The caption is posted only for a file that passed the checks. `kPostAutoLoadCheck` is posted, as before, only when `ImportRead` reports the import complete.

Other code has to follow. The `MaterialSearch` interface changes `LoadLibrary` to return `Status` and documents that the reason completes a sentence starting with the path. `NoMaterialSearch` returns success. The `LibrarySearch` header gains the two private members and includes `<optional>`, `Result.h` and `NodeIndex.h`. In the dialog, the command that picks a file shows an error message built from the path, the reason, and a note that no materials were loaded. Any other caller or test double of `LoadLibrary` still needs a look.

Tests should pin each reason against a fake `FileService`: a missing file, something that is not a regular file, a file failing the magic check, and a damaged index. A valid Kaltrix file without a material library should be refused both before and after `finished_`. A good library should import, post the auto-load check when complete, and keep its bytes only when it found something. The search path should still skip all of these without a message and without a change in what it imports.